Finding a result group by name on the results page doesn't work for names kept in exact form, such as Korean names. Typing part of the real name finds nothing. Meanwhile a "?" can match characters that CP932 could not hold. Search should match the exact name the user sees in the grid.

The group model keeps a row's exact name only when it differs from the CP932 name. Today ResultGroupModel::ShownNameAt returns that exact name or falls back to the CP932 conversion. The name lookup probably still compares against the lossy CP932 form, where lost characters become "?". That makes a real Korean substring fail and a bare "?" succeed. I want the lookup to use the exact name where one exists and the CP932 name otherwise. So I am replacing ShownNameAt with ExactNameAt, which returns a null string when there is no exact form. FindName and any other callers of ShownNameAt still need a look and an update.

The rule for "is this an exact name" currently lives twice, in ShownItemName and in ResultGroupModel::Fill. I am pulling it into one predicate, ShowsExactName. A name that differs only by an escaped backslash, or that equals its CP932 conversion, then stays the CP932 name in both places.

The test should pin two things. Searching with kKorean.mid(1, 2) must select the Korean group's row. Searching with "?" must end with the "未検出!!" message.